The message-quoting routine quote_text carries its own private copy of the rules for escaping characters in diagnostic text: the short backslash forms, the hex digit table and the braced \u{...} form. Those rules also live in a shared escape facility in core, so the two can drift apart and a message may render a character differently from the rest of the tool. Quoted output should follow the one shared set of rules and look exactly as it does today.

Today quote_text builds its own hex lambda over a local kHex table that writes lowercase digits inside \u{...}. A switch maps the quote, backslash, tab, CR, LF and NUL to short escapes, and other bytes below 0x20 plus 0x7F to the braced hex form. Printable ASCII passes through. Bytes from 0x80 up are decoded as UTF-8: code points for which shown_escaped is true get the braced form, the rest are copied verbatim, and bytes that fail to decode pass through raw.

I want the ASCII escaping and the braced formatting to come from core/escape.hpp. append_message_escape should take the byte, append its escape and return true when the byte needs one. append_braced should write \u{...} for a code point. That keeps the decisions about UTF-8, shown_escaped and invalid bytes here, since they belong to this file. Plain ASCII that the helper leaves alone is appended as before, and non-ASCII goes through the same decode path. I need to confirm that append_message_escape covers exactly the same set of bytes as the old switch and never claims bytes at 0x80 or above. If it did, the UTF-8 branch would be skipped. I also need to confirm that append_braced uses lowercase digits with no leading zeros, matching the old lambda.

Tests should pin the exact output for each short escape, for \u{1f} and \u{7f}, for a multi-byte character that shown_escaped flags, for a normal non-ASCII letter copied as-is, and for a lone invalid byte passed through.